The reason a port failed to open is read from the port afterwards as its "last failure". That value can be left over from an earlier open, so a test or the trace may report a stale reason instead of this open's own. Each open should hand back its own outcome directly, and the TCP connection deadline should be a proper time duration rather than a bare number of seconds.

Right now the TCP tests call AbrirPuerto and, when the port did not open, print enlace.puerto.UltimoFallo().texto. That reads state kept on the port, not the result of the call just made. In a sequence of opens, some failed and some not, that field can describe an earlier attempt. AbrirPuerto already returns an Apertura, and the failing-open test already checks a.fallo and a.texto. So the fix is to make every open report its own result, with SetPortOpen returning a result value instead of a bool, and to read that value everywhere rather than asking the port after the fact.

The deadline changes too. The port is moving from kSegundosConexion, a double, to kPlazoConexion, a seconds duration. So the expected minimum wait becomes (kPlazoConexion / kEscala).count(), still compared with a 0.01 slack for the server that never completes the handshake. Callers in the ser2net, pty-fault and trace tests need the move to the Apertura that AbrirPuerto returns. The places that only assert an open succeeded now check the result's abierto field. A test should pin down that each open, through the trace and through AbrirPuerto, returns exactly its own reason, never one left from before.